Compacting the working copy is not crash-proof. The compacted file can take the working copy's name before its contents are actually on disk. SQLite files left beside the old working copy or beside the leftover temporary file, such as a rollback journal, can survive the swap and later be played into the compacted database. A power loss or killed run at the wrong moment can therefore corrupt or roll back the user's data. Compaction should leave either the old or the new database intact, and nothing else.

Compaction::run currently deletes a leftover temporary file T if one exists, then runs compactInto(w, t). It then renames T over W with std::filesystem::rename and reads the new size. Two gaps follow from how SQLite and the filesystem behave. VACUUM INTO does not sync its output, so the rename can become durable before T's data does, and a crash in that window leaves W pointing at an incomplete file. SQLite also keeps companion files next to a database. A hot journal belonging to the old W that outlives the rename would be treated as W's journal on the next open and replayed into the compacted file. The same applies to stray companions left next to T by an earlier interrupted compaction.

I'll use the shared DatabaseFile helper that other callers are moving to. Right after removing the stale T, I call dbfile::settle(t) so nothing SQLite left beside it remains. After compactInto I call fso.SyncToDisk(t) and then dbfile::settle(w), before the rename. After the rename I call SyncToDisk(w) so the new name itself is made durable. I could delete the companion files by hand, but settling probably lets SQLite resolve a hot journal properly rather than dropping it blindly. That still needs a check in DatabaseFile. The existing rollback in the catch block has to keep working if settle or SyncToDisk raises. Tests should cover three things: a fake journal beside W does not survive compaction, companions beside a leftover T are cleared, and W exists after a failure at every step.